The main window's commands are wired by the text of their menu entries. Menu clicks are dispatched by comparing that text, and the keyboard shortcuts look up the File and Device entries by their visible text too, aborting at startup if a wording changes. The shortcuts, the tooltips and the menu entries for one command are kept in separate places. I want each command to exist once, with its keys and tooltip, and to be shared by its menu entry and its button. Menus should not show the keys. Renaming an entry must not break anything.

Right now initPlayerHabits fills a PlayerShortcuts::Targets struct with the play, step, stop, loop, record and maximise buttons, the seek bar, the graphics view and timeControls. It also fills it with five QActions that it finds in fileMenu and deviceMenu through actionNamed. That helper walks menu->actions(), compares text() to strings such as "Open Recording" and "Export frame...", and calls qFatal if none matches. On the menu side, initFileMenu and initDeviceMenu create fresh QActions from the menu_text constants, and every entry goes through openActionSlot. That slot compares action->text() against the same constants to decide between openCamera, openRecording, showRecordingInformation, exportFrame, exportVideo, close, and the About Us confirmation. So the visible label is the identity of a command in three places, and two of those places compare it against literal strings.

The cause is that nothing owns a command as an object. The menus own throwaway actions, and the shortcut class rebuilds its own bindings from widgets and found actions. The fix I want is one WindowActions object, created in the MainWidget constructor before initFileMenu, initDeviceMenu and initHelpMenu run. It holds every command as a QAction with its keys and tooltip. The menus then add those very actions, and each action's triggered signal connects straight to its slot: openRecording, showRecordingInformation, exportFrame, exportVideo, and QWidget::close for quit. That makes openActionSlot and the menu_text lookup pointless, so both go, along with the PlayerShortcuts member. The About Us handling, with askConfirmation and openInBrowser, probably moves next to the help menu's setup; I still need to check that its action is connected there.

I could have kept PlayerShortcuts and just handed it the menu actions directly, dropping actionNamed. That still leaves keys defined apart from the actions and the menus dispatching by text. Putting keys and tooltips on the actions themselves gives a single source of truth. For the title-bar buttons, a bindToButton helper can carry the action's keys and tooltip over to the pushbutton, so the button and its command cannot drift apart. The non-button commands connect directly. slower and faster go to TimeControls, and zoomIn, zoomOut and fitToView go to the CustomGraphicsView from showImageForm->graphicsView().

Seeking by one second has an edge case. It should behave like PageUp and PageDown on the bar, so I trigger SliderPageStepAdd or SliderPageStepSub on slider_time. I only do this while the slider is enabled; otherwise a key press could move a bar that has no source behind it. The recent-recordings menu inserts its entries relative to the quit entry, so it now receives actions->quit instead of the looked-up action. The fileMenu aboutToShow lambda that enables Export Video only in kRecording mode now reaches the action through actions rather than a captured local.

A menu item that carries a shortcut would normally print the key beside its text. The entries should stay as clean as before, so I plan to have the shared actions hide their shortcut from menus. The existing menu test asserts that every entry has an empty shortcut. I'll relax that to allow a key as long as isShortcutVisibleInContextMenu is false. Checkable, enabled and icon stay as they are.

Tests should pin down that each menu still lists its entries in order, and that triggering each action reaches the intended slot rather than a text-based branch. Bound buttons should carry the action's tooltip and keys. The seek-by-second actions should do nothing while the slider is disabled. Renaming an action's text should no longer break startup or dispatch.